When a design font names a family that is not installed, such as Arial or Wingdings, the font-and-colour dialog should still open on it. If the user confirms that family without changing it, the design should keep its own name. Today only `ChooseDesignFont` does this mapping, so any other caller of the shared font-and-colour dialog loses the name or opens on the wrong family.

Today `ChooseDesignFont` builds a QFont from the design and maps it through `TTextFonts::ForFontDialog` before it calls `Interaction::chooseFontAndColor`. On the way back it runs `FromFontDialog(initial, chosen->font)`, so a family that comes back unchanged recovers the design's spelling. That translation belongs to whoever shows a dialog listing only installed families, not to each caller. I'll move it into the fallback `Interaction::chooseFontAndColor`, which delegates to `chooseFont`, and add the `TTextFonts` include there. `ChooseDesignFont` then passes `design.ToQFont(1.0)` straight through and assigns the result. `TFontDialog::SetChoice` probably handles unlisted names itself, keeping them in the name field, so a service using it must not map them a second time. Whether the Qt override of `chooseFontAndColor` uses TFontDialog still needs a look.

The tests should pin down a few cases. `SetChoice(QFont("WingDings"))` should select "Wingdings" in the family list and return "WingDings" from `ChosenFont`. `SetChoice(QFont("Arial"))` should return "Arial". The header comments should be updated to describe the new contract.